Filling an entry index from a known uniform entry size still writes the offset of every entry, eight at a time. That costs work on every leaf visit even when each offset could simply be computed from the entry size. The index should stop storing offsets it can derive while it knows the stride, and every caller must still get the right positions for inserts and removals.

At present, EntryIndex::fill writes offsets[i] for every entry plus the end marker, eight at a time, even though with a known stride each one is EntryStart + i * stride. The plan is to have fill write nothing and make offsets[] authoritative only while stride is 0. Once that holds, any direct read of ix.offsets[i] returns stale or garbage values for a strided index, so every reader has to go through the offset accessor. In this file that means the leaf insert in insert_into_leaf, the separator insert into the parent using pix, and the in-place edit in insert_piece. Other readers elsewhere are probably affected too, including the walker, the checker, kept_position and the removal paths, and they still need a look.

The key edge case is in insert_piece: ix.offset(pos) has to be read before ix.inserted runs. When the sizes differ, inserted converts the index to explicit offsets first. When the sizes match, it only bumps the count. A test should fill an index from a layout note, then insert an entry of equal size and another of a different size, and check that the stored entries and cursor positions agree with a fresh walk.